The test harness can only launch the program as the current user and only wait for it to finish. Tests need to run it as a different user (for permission cases when the suite runs as root) and to start it in the background, reading its output while it is still running, for example to send it signals.

Today RunTool uses posix_spawn with file actions, and that gives me no hook to drop privileges in the child. It also always waits for the run to finish and collects everything the program prints. I'm replacing it with a shared fork/exec helper. In the child, between fork and exec, I only make async-signal-safe calls. The child dups stdin and stdout into place, sets RLIMIT_CORE to zero so SIGQUIT tests leave no core files, clears the signal mask, and resets INT, QUIT, TERM, HUP and PIPE to SIG_DFL. If run_as_uid is 0 or more, it calls setgid and then setuid with that value and exits 126 if either fails. It exits 127 if execv fails. All pipes and the /dev/null fd are opened O_CLOEXEC, which replaces the explicit addclose actions.

In the header I add run_as_uid to ToolOptions, defaulting to -1, and declare StartTool. StartTool returns the pid and the read end of a stdout pipe, with stdin taken from /dev/null. Because it returns a pid_t, the header now needs sys/types.h. One loose end: the old code threw "cannot start" when spawning failed, while now a failed exec only shows up as exit status 127. Tests should pin down that a run with run_as_uid sees that user's permissions, that a started process can be read from and signalled, and that no core file is left behind.